When the phone stops answering during a session, the app lets it go, but first it pings the phone as the Disconnect button does. A phone already known to be silent cannot answer, so the release waits out the ping's time-out before the port is freed and the warning finishes. The app should release a silent phone straight away and still test a live link when the user disconnects.

Today ConnectionWorker::StartDisconnect runs a disconnect function that takes no arguments. By default that is DisconnectThroughLink, which calls PhoneIsConnected and then PhoneDisconnect under the "LG" lock. CMainDlg::OnPhoneStoppedAnswering reuses OnDisconnect, so the silent phone gets the same ping the button sends, and the ping can only end by timing out. I want the test to be optional. DisconnectFunction will take a testFirst flag, and StartDisconnect(bool testFirst = true) will capture it in the lambda and pass it through. The default keeps every existing caller, the button included, working as it does now. DisconnectThroughLink skips PhoneIsConnected when the flag is false but always calls PhoneDisconnect, so the closing packet is still attempted and the port is closed. I could have shortened the ping's time-out instead, but that would weaken the real check the button relies on.

In the dialog I will split OnDisconnect into a Disconnect(bool testFirst) helper. The button passes true and the stopped-answering path passes false. The IsBusy check, StopLoaders and the busy text stay exactly as they are. Any injected DisconnectFunction in tests must now accept the bool. A test should check that the flag reaches the injected function with false on the silent-phone path and true from the button, and that DisconnectFinished is still emitted in both cases.